The product version is a hard-coded 3.0f in the constants header. It can drift from the real release number, and there is no way to show the full version including the build number. The version should come from one shared source and keep the existing one-decimal form.

Today kProductVersion is the literal 3.0f. Anything that prints it with "%1.1f" gets "3.0", but nothing ties that value to the numbers the build stamps elsewhere. A release can bump the version and this constant stays stale. There is also no text form that carries the build number.

I'll include quilmar_version.h and derive the float as QM_VERSION_MAJOR + QM_VERSION_MINOR / 10.0f, so existing callers keep the same type and format. Beside it I'll add a wide-string constant taken from QM_VERSION_WSTRING for the full version. The float cannot carry a build number, and replacing it would ripple through every caller, so I keep both. Edge case: a minor above 9 would not fit in one tenth, so the encoding assumes a single-digit minor. A test should pin that the float still formats as "3.0" for the current version and that the text constant matches the header's string.